The cross-curves axis questions accept some ranges that still break the drawing. A range can be of finite width and scale on the sheet and screen, yet the script's own arithmetic overflows. Examples are a KN axis from -1e308 to 0.484, a displacement axis from -9e305 to the data's maximum, or a displacement axis from 0 to 1e-302. The script then holds points or label positions that are not numbers. Such ranges should be refused in their boxes and asked again, before any of the script is written. The refusal message should fit this wider reason.

Today `AskAxis` accepts a pair of ends when the maximum exceeds the minimum and `AxisDraws` says that one axis scales the data on the sheet and on the screen. `NoScaleReason` applies the same two `AxisDraws` checks to the extremes. Neither check looks at what `WriteCrossCurvesScriptCurves` later computes. The `X` and `Y` lambdas multiply the distance of a value from the axis minimum by the box width before dividing by the range. The label code averages the two ends of the last segment. The axis-number text steps by `DXV` and `DYV`. Each of these can overflow even when the scale factor itself is fine. A minimum of -1e308 on KN times the 120 mm height gives infinity, and so does -9e305 times the 200 mm width. Two points near 1.5e308 mm give an infinite midpoint. The script is then written with non-finite coordinates.

Predicting these overflows with separate bound formulas would copy the layout's arithmetic, and that copy would drift from it. Instead I make the layout itself generic. The body of `WriteCrossCurvesScriptCurves` moves into a template, `LayOutScriptCurves`, which takes any writer. `WriteMarker` becomes a template too. The real script passes its `drawing::ScriptWriter`. The check passes a `FiniteScriptCheck` from script_check.hpp, which records whether every number handed to it is finite. `ScriptPlacesCurves` runs the layout into that check. The script and the check then go through the same code path, so they cannot disagree about a label midpoint or a marker offset. `CurvesDraw` combines both `AxisDraws` calls with `ScriptPlacesCurves`.

The finite check needs both axes at once, because a point's x and y both feed the label angle through `atan(dy/dx)`. So `AskAxis` now takes the whole `AxisRanges`, the run, the data and the extremes. It also takes pointers to the two members it asks for, which keeps one function for both axes. While validating, it copies `axes`, writes the typed ends into the copy, and tests that copy. The other axis counts "as it stands". For the X question that means whatever the Y members hold at that moment. I still need to confirm that `AskAxisRanges` fills `axes` sensibly before the first question, probably from the extremes. Otherwise a stale or zero Y range could refuse a good X range. `NoScaleReason` calls `CurvesDraw(run, data, e, e)`, so a data set whose own extremes overflow the script is reported up front rather than asked about endlessly.

Edge cases follow the layout exactly. A curve with no points writes only its empty layers and so checks no point. Zero-length segments are skipped the same way in both paths. The marker layer exists only up to `kMarkedCurves`. The check also sees the axis-number text, and those values must be finite before they are formatted. The check runs inside the validation lambda on every attempt that passes the order check and both `AxisDraws` checks, which costs at most one dry layout per answer. That is cheap next to a console prompt.

The refusal text changes from "dusecek kadar genis olmalidir" to "dusmelidir", because overflow now comes from more than width. Tests that match the old string have to follow. `FiniteScriptCheck` has to offer every writer call the layout makes: `TextStyle`, `TextAt`, `LayerOff`, `LayerOn`, `NewLayer`, `Colour`, `Command`, `Point` and `EndPolyline`, plus whatever `WriteMarker` calls. That header needs a look.

Tests should pin down three refused ranges: KN from -1e308 to 0.484, displacement from -9e305 to its maximum, and displacement from 0 to 1e-302. Each must be asked again with the new message. The drawings test should show that a refused range at the end of input leaves no partial script text behind. Ordinary ranges must still produce the same script as before.